The address request's parser lives with the address search module, apart from the other Vertex request parsers. Move it so that all request parsing of the tax path sits together. Callers should keep the same behaviour, and the address module should keep only search and reply.

Today format_vertex_addr is declared in the vertex_addr header and defined in the address module's source, next to the search and fill_location. It only splits body fields 6, 7 and 8 into city, state and zip through get_field_of_msg, just as format_vertex_jur and format_vertex_jur_enh fill VertexTaxRequest. Its place is vertex_parse. I move the declaration into the vertex_parse header, which now includes vertex_addr.h for VertexAddrRec, and the definition into the vertex_parse source after get_jur_error_vertex. I keep the body exactly as it is.

That body sets the behaviour the tests should fix. A null rec returns early. City and state stay terminated. The zip may fill its member with no terminator and is copied only when field 8 is non-empty. The parse source probably still needs a look to confirm it has <cstring> for memcpy. Callers that include only vertex_addr.h must now include vertex_parse.h, and I have to check the build for them.